When a line rule's code has a library look, that look is used even when the rule's own tags clearly describe a different feature. In that case the converted map shows the wrong style. Separately, the label of a built-in or random line look comes from the readable part of the rule text, when it should name the feature that the rule's condition describes. Lines should take the look their tags mean, and their labels should name that feature.

Right now add_line_entries takes the library look for the token whenever library_look returns something non-empty, and adds that entry straight away. The rule's condition tags in hit.before are never checked against that look. For built-in and random looks, rule_text_label builds the label from line_label(rule_text) through rule_label, so the condition itself never shapes the label. Polygons and points have the same gap, so the same treatment goes to all three sections together.

For lines I'll ask cv.look_over_code first, passing the token, hit, rule_text, the library look and the source EntryLook. If it returns a look, I use it in place of the code's look. The decision about when the rule means a different look stays inside Conversion, next to look_by_tags. That keeps the writers thin and uniform. look_over_code returns nothing under classic looks, and also when the code's look stays. A code look that names no tags should stay as it is.

rule_text_label gains the condition argument; I'll pass hit.before so that feature_label can use it when neither classic looks nor Include Tag Text is on. With either option on, the label is still the rule's text as it is.

Tests should cover these cases:
- a line whose exact tags point to another look gets that look, with the code's look recorded in look.replaced;
- a line whose tags agree with its code's look keeps that look;
- classic looks keeps the code's look;
- a label taken from the condition.